The library can affine-sample rows of 8-bit and 32-bit unsigned images, but not of 16-bit ones. Pipelines that hold 12-bit codes in unsigned short pels need the same row-wise affine sampling, so callers outside the library can link against it.

The affine sampling code is a template, kfAffineSampleRows. Its explicit exported instantiations cover unsigned char and unsigned int only. Any caller in another module that asks for the unsigned short form therefore finds no exported symbol. The wider work is bringing 12-bit codes in 16-bit pels through the pipeline: Gaussian sampling, the median filter, masked division and the padded affine wrapper. The padded wrapper kf_PaddedAffineSampleRows gains an unsigned short overload, and that overload probably calls into this template. So this file has to export the matching instantiation, or the link fails.

I add only an explicit instantiation that follows the existing pattern. I don't add a separate code path, because the template body is already generic over the pel type. It is worth checking that the bicubic path clamps to the 16-bit range and does not wrap. A test should sample a 12-bit image through the padded wrapper, with and without bicubic, and compare the result with the unsigned int form on the same values.